Drawing a field-of-view scene with many footprints is slow, because each frame's outline pixels and legend entry are worked out one after another on a single core. Scenes with thousands of frames should draw faster by using all available cores. The visible result must not change: the same outlines, colours and legend entries in the same order. If computing one frame fails part way, the legend should keep exactly the entries for the frames before it, and the same error should reach the caller, just as happens now with the one-at-a-time loop.

Right now FovScene::Draw fits the view, then loops over the frames in order. For each one it takes a palette colour, builds an Outline from FootprintPixels over the frame's four corners, and pushes a legend entry straight into legendEntries_, with column 1 or 2 alternating and row n / 2. Because of that push order, an exception from FootprintPixels or LegendLabel leaves legendEntries_ holding the entries for every earlier frame, and then it propagates. The frames don't depend on each other, so this loop is the obvious piece to spread across cores.

I plan to give outlines and a local entries vector their full size up front, so each index is written by one worker only, and run the loop through ForEachRange with a chunk of 2048. Since several threads share this work, I'll reach geometryNames_ and footprints_ through const references and use names.at(n), so only const access happens, though a bad index does not throw. An exception can't be allowed to leave a worker. Each failure goes into a per-index exception_ptr, and that range stops. Once the loop ends I take the first failure by index, cut entries down to the frames before it, move the result into legendEntries_, and rethrow that failure. This keeps the old guarantee no matter which order the ranges finish in. I'm assigning legendEntries_ rather than appending. That is probably fine, since the old code only reserved, but whether Draw can run twice on one scene still needs a check.

Tests should cover frame counts above and below 2048 and confirm the outlines and legend match the single-core order. They should also force a failure in a middle frame, such as an exception from FootprintPixels, and check that the legend stops just before it and the same exception comes out.